Any text longer than 255 characters is silently cut to 255. This covers a long string literal, the result of concatenating or repeating texts, a conversion suffix with a wide width such as `.sh999` or `.s400`, embedded `{…}` expansion, and words split from a command line. The caller gets a shortened value with no sign that anything was lost, and that can quietly change what a command does. Such a text should instead be refused with a clear error. The tests should describe the refusal and no longer expect a cut to 255.

Today the evaluator clamps every text it builds to 255 characters, and this file's tests pin that down. `WidthsAbove255AreBounded` expects `$v.sh999`, `$v.st0300`, `"ab".s400` and even `$v.sh99999999999999` to come back at exactly 255 characters, padded with spaces or zeros and, but for `"ab".s400`, ending in the digits. `WideZeroPaddedBinaryIsPaddedByHand` checks that `$v.si0999` gives a 255-character string. `EmbeddedExpansionStopsAt255Characters` expands a 200-character `$t` three times and expects 255 `x`. Similar expectations sit in other test files: a 300-character literal cut to 255, `"abc" * FFFFFFFF` filling the buffer, and `SplitArgs` shortening a 300-character word.

The problem is the cut itself. A cut value looks valid, so nothing upstream learns that the text it asked for was not the text it got. Keeping the clamp and documenting it would still leave callers unable to tell a whole result from a shortened one. Refusing is the better choice. The message strings gain `kTextTooLong`, "Text is longer than 255 characters.", and `SplitArgs` gets its own refusals with a column for the offending word.

In this file, the tests that assert cutting now contradict the intended behaviour, so they go. That means all of `WidthsAbove255AreBounded`, the `$v.si0999` check inside the binary-padding test, and the embedded-expansion test. The rest of that padding test stays: the `_032` and wider outputs and the check that no asserts fire. The header comment drops "widths and texts beyond 255 characters" and points to TextLimitTest.cpp, where the limit cases should now live. What a too-wide width suffix gives after the change, rather than a clamp, still needs a look, and the limit tests should fix it explicitly.

Other tests must follow. The literal and text-operator cutting tests are removed. The brace-shape cost test can no longer compare with `substr(0, EXPR_TEXT_MAX)`. Instead it accepts either the literal as written or, when the inside exceeds `EXPR_TEXT_MAX`, an error at position 1 with the new message. The depth-limit cost test relied on a 250-`~` run whose expected result was cut. It becomes two cases with a 34-`~` run at 220 levels, checking that the deeper embedded expression stays as written whichever order it appears in.

The boundaries need pinning. Exactly 255 characters must still pass while 256 are refused. For split words, a quoted run's opening quote and text count toward the limit, and `\"` counts as two characters. Two adjacent runs form one word, and a parenthesised group is measured as a whole word. The test should also check that nothing is cut when a line splits successfully, and that the refusal column points at the refused word.